AppSettings has grown well beyond user preferences. It also locates outside programs such as ffmpeg, reads the MPD configuration and handles source links. Code that only needs to find ffmpeg, like this benchmark helper, ends up depending on the whole settings class. Looking up outside programs should live on its own so such callers can drop that dependency.

Right now this benchmark helper includes the settings header only to call AppSettings::ffmpegPath(). It uses it twice: once in fileArgument to reject runs when ffmpeg is missing, and once in compareWithBareDecode to get the executable passed to ProcessRunner::run. Program lookup (findBinary, ToolSearch::standard with its which binary and fallback folders) is now leaving AppSettings for a ProgramFinder unit. MPD conf detection is likewise moving to MPDConfFile. So this file should include the new program-finder header instead of the settings one and call ProgramFinder::ffmpegPath() in both places. Nothing else here uses settings, so the old include can go.

I'm keeping the function's shape as it is: it still returns an optional and is still dereferenced only after fileArgument has checked it. The usage message and the behaviour when ffmpeg is absent don't change. The same rename applies in FileAudioReader and WaveformGenerator. I still need to search for any other remaining AppSettings::ffmpegPath callers. Tests of program lookup should move along with the code and should still check the which-then-folders fallback.